The test helper that pauses font reads in the shared task pool can take up every pool thread, because the pool has only as many threads as there are cores. On machines with few cores, other loads then cannot run and the test stalls or hangs. Paused reads should leave the rest of the pool free to do its work.

HeldReads installs a read-end hook on WindowsFontRegistry. The hook makes each read block on one of four semaphores in m_go until the test releases it. Each blocked read ties up a thread of Zeta::TaskPool, and that pool is sized to the core count. With four reads held on a machine with four or fewer cores, the pool has nothing left for the loads the test wants to observe while the reads wait. Those loads queue behind the held reads, and the test deadlocks or times out.

I will raise the pool's maximum by m_go.size() for the lifetime of the helper, so that the held reads get extra threads and the pool's usual capacity stays available. I also need to restore the original value afterwards. I record maxThreadCount() in a const member m_threads at construction. The destructor releases the semaphores and calls waitForDone(), and only then sets the value back, so the limit does not shrink while reads are still finishing. Sizing to the exact count of semaphores, and not a fixed extra, keeps the two in step if m_go ever changes. A test should show that loads still complete on a single-core setting while all four reads are held, and that the thread limit returns to its earlier value once the helper is gone.